Stopping an operation should end the same way no matter where the stop is noticed. Today a stop that surfaces as an error during the transfer and a stop noticed once the transfer loop returns are each handled separately. They nearly agree, but not exactly: only the second clears the read-back flag itself. The same rules should hold on both routes. A stopped backup leaves no file behind. A write stopped mid-write is reported as aborted with the usual notice. A write stopped during its read-back is reported as whole.

In operation_run::transfer, an exception while cancelled() is true discards the output and marks the outcome OPERATION_CANCELLED. For write operations it sets write_stopped and read_back_stopped from verifying, and sends NOTICE_ABORTED only when the write itself was cut. finish_transfer repeats almost the same block when cancelled() is true after a normal return, but it also sets outcome.read_back to false. The catch path never touches read_back itself and returns before outcome.read_back is assigned, so it relies on whatever value the outcome already holds. I would rather not depend on that. Two copies of the rule have already drifted once, and they will drift again.

I'll move the cancelled ending into one member, end_cancelled(). It discards the output, sets the result, clears read_back, and, for writes only, fills the two stopped flags and sends the abort notice when not verifying. It reads request.operation directly because op is a local of transfer and finish_transfer, not a member it can see. The catch block still records e.what() in both error and error_line before handing over, since the error is what the stop caused. The failure path keeps its own discard, OPERATION_FAILED, and the "error during operation: " prefix. I'm not folding the failure path into the helper: its reporting differs, and a generic "end with result" helper would hide the write-specific cancel rules.

Edge cases: a cancelled read has no write flags and no notice. A cancelled write caught in verification gets read_back_stopped and no abort notice. A test should cancel at both points, by throwing while cancelled and by returning normally while cancelled, for both a backup and a write, with verifying true and false. It should check that the output is discarded, read_back is false, the flags are correct, and exactly one NOTICE_ABORTED is sent only for a write stopped mid-write.